Symbol lookup in the range decoder's cumulative-frequency search takes a data-dependent branch at every step of its binary descent. Those branches are effectively random for compressed input, so the predictor misses often and decoding slows. The search should make the same choices without branching on the data.

In RangeCursor the descent starts at SearchTop(N) and halves step each round. It tests whether next is below N and whether (cum + m.tree[next]) * r is still at most v. If so, it advances pos and adds the tree entry to cum. The first test depends on N, the step and pos. The second depends on the coded value, which is close to random, and that conditional jump is the expensive one. I keep the loop and its bound check. I turn the comparison into an all-ones or all-zero mask, 0u minus the boolean, and apply step & take to pos and t & take to cum. The result is identical and there is no branch for the predictor to guess.

Edge cases stay as they are. A next at or past N is skipped. symbol is still pos + 1. The else path for values below the first cumulative start is unchanged. Reading m.tree[next] before the mask is fine because the bound check comes first. The existing decoder round-trip tests should cover this, since any change in the symbols chosen would corrupt their output.